When the first file of a series cannot be opened, `norvane send-series` prints "nothing sent: the series' SOP class comes from the first file, which cannot be used", but it never prints the prefixed `norvane send-series: …` diagnostic line. Other failures, such as a refused C-STORE, do print that line. Every send-series failure should state its reason on that prefixed line, so scripts and users find the cause in one consistent place.

Today a per-file status failure produces two lines. One is the progress line "…2.dcm: failed, status 0xA700". The other is "norvane send-series: " followed by the path and "C-STORE-RSP status 0xA700 (Refused: Out of Resources)". The unreadable-first-file path is different. It reports the file ("failed, the file cannot be opened") and the "nothing sent: …" explanation. It then lists the remaining files as "not sent" and ends with "SEND SERIES failed: 2 of 2 files not stored". None of that goes through the prefixed diagnostic, so this is the one series failure without a `norvane send-series:` line. The fix I want is to report that same "nothing sent" reason through the command's usual diagnostic path as well. That keeps the existing progress text, because people may already rely on it. A new, differently worded message would break the pattern the other failures follow.

The test for this case should pin the whole output in order. That order is the first file's failure, the plain "nothing sent" line, the prefixed copy of that reason, each remaining file as "not sent", and then the summary. This matches the order already checked for the refused-store case. Reasons elsewhere are being made uniform too: FIND reasons now read "C-FIND-RSP status …", and print reasons gain status descriptions. Those tests move with this change. The refused-store expectation in this file only needs rewrapping.